When an editor is killed in the middle of a save or an image import, it can leave half-written scratch files (named like ~tbx….tmp) in a web folder. Today the site web treats them as ordinary files. They show up in a folder's file list, and one can be imported as if it were a picture. Nothing ever clears them away, so they pile up. I want three things. Such files should never be listed or imported. An import into a folder should clear out the old abandoned ones. A scratch file written moments ago may still be in use, so it must be left alone.

Several operations write scratch files: saving a page, saving a palette, and importing into a folder. A kill can leave one behind, so each operation needs to cope with leftovers as well as its own in-progress file. The site web's folder listing probably counts every regular file, so a torn scratch file becomes a "file" of the web. An import also copies any path it is given, including a scratch file picked from elsewhere. The other call sites, the dialog file list and the palette and page save checks, seem to be moving to one listing that skips unfinished files. The site web's folder files should use the same rule, so every part of the program agrees on what counts as a finished file.

Cleanup is the harder part. I cannot delete every scratch file in the folder, because one may belong to a save that is still running. The rule I want is age. A scratch file that no one has written for two hours is treated as dead and removed when an import touches its folder. One just written stays where it is. Tying the cleanup to import means the folder being written to gets tidied without a separate sweep. Importing a scratch file as the source should do nothing at all: no copy lands and the imported hook does not fire. The call is simply declined, without raising an error. A failed import must also not leave its own scratch file behind.

For tests, I tighten the existing never-overwrite test. After the refused imports, the images folder should hold exactly three entries: the two files and the icons subfolder. The new test does four things. It imports a scratch file from outside and checks that nothing arrives. It plants a fresh scratch file and one backdated by two hours, then imports a real picture. It checks that the hook saw only new.gif, and that on disk only the fresh scratch file survives next to b.gif, icons and new.gif. Finally it checks that the folder's Files() lists just b.gif and new.gif.